The chart window grows a little every time it is closed and opened again. The size stored in Form3 is the outer size, with frame and title bar, and the window writes it back that way when it closes. When it opens, though, it takes that stored size as the inside size. So each cycle adds the frame once more. The window should open at the stored outer size and keep the same stored Height_DEF and Width_DEF however often it is reopened.

Right now ApplyStoredSize loads the stored size, passes it through UsableChartWindowSize, converts it to pixels and calls resize. resize sets the client area, not the frame. The close path keeps the outer size, frame and title bar included, as the existing test's comment says. So what is read back is larger than what was written, by the frame. I can't simply subtract the frame in ApplyStoredSize, because the frame is only known once the window is shown. Before that, frameGeometry equals the inner geometry. So I'll keep the wanted outer size in a new member, still resize to it early so an unshown window has a sensible size, and override showEvent. On the first show it measures the frame as frameGeometry().size() minus size(), resizes to the outer size minus that frame, and clears the member. Clearing it means later shows, say after a hide, don't shrink the window again. An empty member also skips the work when no stored size was applied.

The existing Form3 test compares width() and height() against the stored twips. It should now compare frameGeometry, since the outer size is what gets read back. A new test should open the chart with a stored 4500 by 9000, close it and read the kept values. Then it should rebuild the window and state twice with no new settings. All three kept pairs must equal "4500 x 9000", which pins down that nothing drifts across cycles.